The test helper that pulls the captions of the HTML report's cells, in page order, is copied word for word into two test files: the sandbox test for the presets page and the lumenade-cli end-to-end tests. Keep one definition that both use, so the two cannot drift apart.

Both test files define `ReportCaptions` the same way, each in an anonymous namespace. It scans the report for each "<tr><td>" … "</td></tr>" cell, skips any cell whose text starts with "<img", and collects the rest in order. The logic is identical, so a change to the report markup means fixing it twice, and a fix applied to one copy silently leaves the other behind. I am moving it into a shared test header two directories above the sandbox test and one above the CLI test, at relative paths "../../report_captions.h" and "../report_captions.h". I am not linking one test target against the other's sources, because that would tie unrelated test binaries together.

The CLI test file refers to the function unqualified, so I add a `using test::ReportCaptions;` there. The sandbox file sits inside `lmd::test`, so `test::` probably resolves to `lmd::test` in both files, but I still need to confirm the header's namespace. `CellsPerRow` stays local because only one file uses it. Behaviour must not change, so the existing caption-order tests are enough to pin this down.